Directory listings name every item by the first eight characters of its id. When two items of the same kind for an agent share that prefix, the name no longer leads back to its item: reading or deleting by it finds nothing or finds another item. Such items should be listed under their whole id.

Today list_dir builds node names with id8, which is a plain cp_prefix of 8 characters. resolve_item, however, finds an item by a prefix only when that prefix names it alone. So two memories whose ids share their first MIN_ID_PREFIX characters both appear under a name that resolves to neither of them. I want the listing to ask the store, in one call per listed batch, which of its ids collide. Then name_id can fall back to the whole id for those. The store side probes the same index range as resolve_item: agent_id, then id >= prefix and id < prefix plus '\xff', excluding the id itself, LIMIT 1. The statement is prepared once and re-bound for each id, and all of it runs inside one read transaction under the mutex.

An id whose length is MIN_ID_PREFIX or shorter is its own prefix and resolves exactly, so I skip it. The results must keep the given order. I map the new ItemKind enum onto ItemTable in the store wrapper. The header and the recording test store need the override too. Tests should check three cases: two ids with a shared prefix are both listed whole, a lone id stays at 8 characters, and a short id is never reported.